When a line is copied through as it stands and names X or Y (a work-coordinate positioning, a reference return), the tool ends up somewhere the tracked position does not record. The copies output then writes the next move measured from the tracked point, so an axis that looks unchanged is left out, and the tool stays where the copied line put it. This matters at the start of the copies, which begin from where the source pass left the tool. After such a line, the next move must give both X and Y outright so the tool really reaches it.

Today `track_source_line` follows the source pass. For a machining pass-through line it only follows the distance mode and returns. For a parsed block it updates `current`/`previous` through `update_position`. `start_copies_from` then seeds `CopiesRun` from `track.current`, and `write_copy_block` hands `run.current_rotated` and `run.previous_rotated` to `write_block`, which drops words equal to the point it measures from. If a pass-through line named X or Y after the last tracked move, the tracked point is stale. A copy move whose X or Y matches that stale point is then written without that axis, and the machine keeps whatever position the copied line left.

The other drivers handle the same thing with a "position may be wrong" state, set by `names_xy` on a pass-through line and cleared by a real move, plus `write_xy_outright`. That function sets the measuring point 1.0 away from the target in X and Y, so the writer emits both, the way the first block of a pass is written whole. I use the same here. `SourceTrack` gets an `xy_unknown` field. It is set when a pass-through line names X or Y and cleared when a parsed block moves the tool (`block_moves_tool`). `write_source_pass` resets it. `start_copies_from` carries it into `run.xy_unknown`. In `write_copy_block`, if it is set and the block moves, I force X and Y against `run.previous_rotated` before `write_block` and clear it. I choose this over updating the tracked position from the copied line, because I would have to parse positioning and reference returns that the tracker deliberately does not interpret.

There are edge cases. `names_xy` ignores G04/G4 and G10, since a dwell's X is a time and G10 words are offsets. `write_xy_outright` does nothing outside G90, because in G91 the words are increments between tracked points and are still right. Non-moving blocks leave the state set until a real move comes. I still need to check whether pass-through lines met during the copy passes themselves should set `run.xy_unknown` too.

A test should run the copies driver on a program whose source pass ends after a copied `G54 G00 X10. Y0` line. The first copy move back to a point the tracker already holds must still carry both X and Y. A dwell must force nothing.